Save_Creation_Errors duplicates, almost line for line, the report-writing code in SaveAllParametersOnError. Both gather text, write a file in the app folder, and post a "dump written" message without ever raising. The two copies can drift apart. I want one shared path for writing these state reports, with each caller's behaviour unchanged.

Today Save_Creation_Errors builds the path from app.st.App_Folder plus "CreationErrors.txt". It gathers text from Creation_Errors_Text inside a try block and clears `complete` if that throws. It then writes the file in binary truncate mode, clears `complete` if the stream fails, and sends msg::Dump_Written, swallowing any exception. SaveAllParametersOnError does the same for "Errors.txt"; only the file name and the gathering step differ.

I'll lift the shared body into a Write_State_Report that takes the file name, the location, and a callback that fills the text. Passing a callback, rather than precomputed text, keeps the gathering inside the guarded block. That way a throw still marks the report incomplete and still writes whatever was gathered. My lambda assigns the result of Creation_Errors_Text, so a throw leaves the text empty, the same as now. This file needs core/errors.h, which probably declares the helper. A test should pin down the path, the `complete` flag when gathering or writing fails, and that the message call never throws outward.